The unconfirmed-save test and the full-disk test each spell out the same six data-file roads: address book, rich and plain notes, to-do, priority and remind, with their file names. A change to one list can miss the other. The roads should be defined once so both tests always cover the same set.

Right now everyRoadSaysTheFileIsSaved_data declares the "road" and "file" columns itself. It then adds six rows for the data-file roads: address/address1.dat, notes/note.rtf, notes/note.txt, todo/Vazno.rtf, priority/tmp1.brf and remind/tmp2.brf. After those come its own rows for alarm, print and password. everySaveSaysTheDiskIsFull_data in the full-disk test repeats the same column setup and the same six rows word for word. The shared helper unit next to RoadWindows and writeOldFile is the natural home for a function that adds the columns and these six rows. Both data functions then call it.

The unconfirmed-save test still appends alarm, print and password rows after the call. So the helper has to declare the columns and leave the row list open for more. A single data function must declare the columns only once. The helper therefore owns the addColumn calls, and the tests must not repeat them. The row names and values stay exactly as they are, so test output stays comparable. The helper needs a declaration in the shared header.